When a cashier settles by hand a code charge whose outcome is unknown, they can type any platform order id as its payment. Nothing stops them from typing an order that already belongs to another guest's code payment, or one a booked settlement has already used. After a settlement uses a payment, the record keeps no trace of it at all. Either mistake counts one real payment twice. The gateway should know which orders are already taken, by another code or by a settlement, and refuse to resolve a charge as one of them, with or without --force. The refusal should say who holds the order.

Today the record keeps one line per code in the [CODEPAY] section. A line holds the code's state (sent and unconfirmed, waiting, or paid with an order id and a time) plus the bill it was for. `EraseHolding` drops every entry that names a given order. As far as I can tell, that is all that happens when a settlement uses a payment, so the payment leaves the record without a trace. `ResolveUnconfirmed` checks that the entry is still unconfirmed and, when asked, still the expected one. It never checks whether the typed order id already sits in another code's entry or was used by a settlement. That is the double-count hole: the record knows whose the order is, or knew it a moment ago, and ignores that.

So the record needs a memory of settlements' claims. I'll keep them in their own section, [CODEPAYUSE], one key per order id. The value is the bill, the bill mark, then the time it was used, written with the same `BillField` and `EntryTimeText` helpers the entries use. `ReadClaim` splits the value at the last mark. A new `EndUsed` erases the entries naming the order and writes the claim, all under the file guard, so the settlement path can call it in place of `EraseHolding`. Those callers probably still need updating. `EraseHolding` and `EndUsed` both need the erase loop, so I'll move it out as `EraseEntriesNaming`.

Claims can't grow forever. `PruneClaims` drops any claim without a readable time. It also drops claims outside `kUsedClaimLife` in either direction, because a clock set back would otherwise keep them alive. Then, sorted by time, it drops the oldest beyond `kMaxUsedClaims`. One exception matters. While any charge of unknown outcome sits in [CODEPAY], the person resolving it might type any past payment, so age pruning stops and only the count cap and the drop of claims without a readable time apply. `HoldsUnknownCharge` detects that by the unconfirmed prefix. Pruning runs in `EndUsed` and in `EraseResolved`, which already sweeps old entries.

For the lookup, `HolderIn` works on an already opened `IniFile`. It returns nothing for an empty order id. It skips the code being resolved, because its own entry naming the order is not a conflict. It reports another code's entry with the code masked by `MaskedPayCode`, the desk, and the bill when there is one. Failing that, it reports a settlement's claim as "账单 … 的结账". `HolderOf` wraps it under the guard for the command, which can then refuse before asking the platform anything. The check that actually decides still has to live inside `ResolveUnconfirmed`'s single guarded step. A running gateway may write a paid entry between the command's look and the resolve, and checking there closes that gap. The new `kHeldElsewhere` result reports it. The command's pre-check only gives the early, readable refusal.

Beyond the record itself, the header needs the new enum value, the life and cap constants, and the documentation for the new calls. The command needs the held-order refusal. I also plan a companion tightening there: when only the order was asked about, the platform must say the order paid this very charge, if its answers can name charges.

A test should seed the record with an unconfirmed charge plus another guest's fresh paid entry. It should then have the cashier type that guest's order and check three things: nothing is asked of the platform, forced or not, and both records stay exactly as they were. I'd also like coverage of a settlement's claim blocking a resolve, of claims surviving past their life while an unknown charge exists, of their removal once it is resolved, and of the cap.